Several sources, including the audit-log view tests, have lines running past the project's column limit. Examples are the `entry` helper signature, the "Transcoded & Replaced" row of the action-style table, and a few long `EXPECT_` assertions. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes the code harder to read in side-by-side views. I want these files to already match the formatter's output, with every line inside the limit. Nothing the tests check or the widgets do should change.

The audit-log tests work as they are, but some lines are too wide. The `entry(name, secondsAfterBase, action = AuditAction::movedToTrash)` helper declares all its parameters on one line. The last row of the table in `EachActionHasItsLabelSymbolAndColour`, for `AuditAction::transcoded`, is longer than its neighbours. The `endsWith("•  Promo, Teaser")` check on `detailRole` and the "3 hours ago" check on `relativeTimeRole` are each written as one long statement. These lines probably predate the current limit, or they were never run through the formatter, so the next person to format the file gets changes they did not make.

I plan to apply the project's formatter, not hand-wrap or suppress anything. Raising the limit would move the problem elsewhere. Fencing the table off from formatting would leave it as an odd exception. The formatter's choices are what future edits will converge on anyway. Its output here is plain: parameters wrapped under the open parenthesis, the over-long table row broken before its `QColor`, and the long assertion arguments moved onto continuation lines. Tokens stay identical. String literals are not split, so expected texts like "Transcoded & Replaced" and "→ /Archive/Day1" read exactly as before. The other table rows are already inside the limit and stay as they are, even though the transcoded row now looks different from them.

The same pass needs to cover the other files that break the limit. These include the sequence-usage sheet test, with its `projectWith` signature and nested fixture data; the timeline delegate, with its `sizeHint`, `paint`, `plainIconButton` and rect computations; and the offline-search match-row test, with its scan lambda and confidence table. In those files the formatter also re-indents continuation lines that were never too long, such as the wrapped `QStringList` in the search test. That is expected and should be accepted rather than reverted. Packed initializer tables like the confidence thresholds get reflowed, and I should check the result still reads row by row.

No new test is needed, because nothing should behave differently. The existing tests should pass with the same expectations, and the delegate should paint the same way. The real check is that running the formatter again over every touched file produces no further changes. I also want to read through the results once to confirm that no literal or expected value was altered while lines were moved.